Printing from the Tagora app always goes to a real printer. That makes it hard to run a print job by hand on a machine with no printer, or to check what was printed. The tests and benchmarks can already send print jobs into a PDF file. The app should offer the same thing to a user who sets the TAGORA_PRINT_TO_PDF environment variable to a file path.

Right now main sets up the QApplication, its name and organisation, then registers SKTWindowController with documents and creates an SKTDocument. Nothing at startup can change where print jobs go. The tests and benchmarks already print into a PDF through the platform print-destination code, probably through setPrintToPdfFile in platform/PrintDestination.h. The print dialog and the profile-naming dialog also include that header, so the redirect seems to live in one place that they read. The simplest step is to call that same setter from main when the environment variable is set. Then the app and the tests take the same path, and I don't need a second mechanism or a command-line option.

I read the variable once, after the QApplication exists and before any window or document is built, so every print action sees the destination. If the variable is unset or empty, I leave printing exactly as it is now. I don't check the path: whatever the setter or the PDF writer does with a bad path stays as it is, and that needs a look. A test should pin down two cases: with the variable set, a print writes the named file and no printer is used; with it unset, printing behaves as before.